The headless host cannot run the game's autoplay bot, while the desktop host is gaining an --autoplay attract mode. Headless runs with --autoplay should let the bot play too, stepping with virtual time, and the bot should stand aside whenever a script delivers player input.

Today HeadlessHost builds its ScriptPlayer and Calendar from Options. In pump it advances elapsed_us_ by one quantum, delivers any held close and script events, and requests close at until_us. Nothing else drives input. Options gets an optional Autoplay::Settings, which main fills from the run's seed, or from the clock when there is no seed. So the host constructs an Autoplay only when that is set, and steps it each pump after the script has delivered, using virtual time.

A headless run has no real mouse or keyboard, so the script is the only "player". I detect its input by comparing ScriptPlayer::input_delivered against a remembered count. When the count changes, I tell the bot player_input(elapsed_us_) before stepping it. This mirrors the desktop host and avoids threading callbacks through the script player. A test should check that a seeded headless autoplay run is reproducible, and that a scripted key makes the bot back off.